When I drag the trackbar thumb, nothing on screen changes until I let go. Only then does the player seek. Scrubbing through a recording to find a spot means dropping the thumb over and over. While the thumb moves, the video should follow it and show the picture near that position, even when the thumb moves faster than pictures can be decoded. After a drag that began during playback, playback should continue from the new spot.

Right now `OnTrackbarScroll` handles TB_THUMBTRACK only by setting `m_state.m_bTrackbarDragged`. The seek is posted only on TB_THUMBPOSITION, at release. The view also sends TB_THUMBTRACK only once, from sliderPressed. So it needs a sliderMoved connection that sends TB_THUMBTRACK with the new position. That means the main frame now gets repeated THUMBTRACK notifications. The first comes with the press, when `m_bTrackbarDragged` is still false, and it should show nothing. Later ones should post PM_PREVIEW_FRAME with `RecordForThumb(iPosition)`. I keep `m_iDragPosition` so an unchanged position does not post twice.

I don't reuse PM_SEEK_FRAME for moves, because the agent needs to tell a preview apart from the final seek. A preview shows a key picture cheaply. The seek at release lands exactly and may resume play. Moves come faster than pictures decode, so the agent should collapse queued seek and preview messages down to the latest one.

`SetPlayer` also gains the player's cache capability, taken from `m_pParts`. The agent then needs its navigation logic: holding the picture, playing on after a drag, and stepping through the cache. Tests should check that seeks and steps while paused show exactly the picture asked for, draw it once, and decode each group only once. Collapsing repeated drag messages still needs its own check.